On Linux, running the program without a line number shows the Windows help text, which names COM ports rather than the device paths Linux users pass. The Linux build should be able to show its own usage text there. Windows behaviour, including the "Help" message box, must stay exactly as it is today.

Today `RunKnobvane` shows usage from inside the shared program. When `count` is not greater than `FIRST_LINE_ARGUMENT`, it calls `MessageBoxA(nullptr, USAGE, "Help", MB_OK)` directly. On Linux the message-box service writes to standard error, so users see the Windows `USAGE` text with its COM-port examples. Because `USAGE` and the call are fixed inside the shared code, no entry point can substitute anything. I could switch the text at compile time, but the Linux side also needs the same usage for its `--help` answer. So it is cleaner to let the caller hand in how usage is shown.

I will move the existing box into its own function, declared in the header. `RunKnobvane` will take a `showUsage` pointer that defaults to it, so the Windows entry point needs no edit. The Linux entry point probably still needs updating to pass its own function. The order stays as it is: usage is shown first, then the function returns 1 when `count < 2`. A test should pass a counting fake. With a port but no line number, the fake is called exactly once. With a port and line numbers, it is not called. With no arguments, the fake runs and the status is 1.